When the web command's server stops serving on its own, for example because the listening socket fails, ddhost currently keeps waiting for Ctrl-C or a termination signal. It never says what went wrong and exits as if it had succeeded. I want such a failure to end the command right away, print the error in the usual "ddhost: …" form, and return a failing exit status.

Right now Web binds the server, starts a thread that runs server.Serve(), and then blocks in signals.Wait() until the user sends a signal. If Serve throws a runtime_error, nothing catches it in that thread, which would probably terminate the process. If Serve instead just returns, the main thread stays parked in the wait with nothing left to serve, and the command still returns kSucceeded. The port that Bind returns is stored and then explicitly discarded, so that local can go.

I'll wrap Serve in the thread, record the error text, and raise SIGTERM on our own process with kill(getpid()). That wakes signals.Wait() through the same path as an outside signal, and the normal shutdown order stays as it is: Close the console, Stop the server, join the thread. I prefer this to adding a new wakeup mechanism to the signal waiter. I still need to confirm that the waiter really catches SIGTERM and that kill from another thread reaches it. Writing failure from the thread and reading it after join() is ordered by the join, so it needs no lock. After the join, a non-empty failure prints through ShownLine and returns kFailed. A test should force Serve to fail and check that the message appears, the exit code is kFailed, and the command does not hang.